The page writers for the intro and local-information pages build their PageContent and ImageSpec values field by field: declare an empty object, assign each member on its own line, then pass it on. The same repetitive pattern appears across the other page writers too. I'd like these call sites rewritten so each page's settings are stated in one place at the call. The rendered pages must stay exactly as they are today. This is purely about readability and keeping the writers consistent.

Today WriteIntroPage creates a PageContent, sets Key, PageName, Body and ListingLevel one line at a time, and then moves it into WritePageFrame. WriteLocalPage does the same with an ImageSpec for the region map (Source, BaseName, Alt) and then with a PageContent that also carries Description and PageKeywords. I plan to switch these to C++20 designated initialisers, passed straight to WritePageFrame and ImageTag, and do the same in the business, site map, links and acknowledgements writers. Designators must appear in the order the members are declared. Key, PageName, Body, ListingLevel, Description, PageKeywords is probably that order, and the compiler will reject any mismatch, so I'll confirm it against the struct. The aggregates need to stay free of user-declared constructors for this to work. I also need to check that the build uses the C++20 standard.

Where a field is built up conditionally, such as the Alt text that falls back to "this virtual tour" or the descriptions that append AreaName, I'll compute a local Text first. Putting the ternary or the appends inside the initialiser would be harder to read. Any field without a designator gets its default member initialiser, which matches what the old code left unset. A test should compare the generated HTML for the intro, local, list, site map, links and acknowledgements pages before and after the rewrite and expect them to be byte-for-byte identical.